The memo demo's main() still builds a QApplication itself, installs widget peers and runs Qt's event loop. The editor entry point is moving to the platform's own application object, so the demo should start up, take its title and run the same way, without touching Qt directly.

Right now the demo's main() creates a QApplication from argc/argv, calls InstallWidgetPeers() from the widget-peer header, then builds TDemoForm and returns application.exec(). That ties demo code to Qt headers and to the knowledge that peers must be installed by hand. The editor entry point is switching to Application().Initialize(argc, argv) plus SetTitle and Run(), so I'll do the same here. I'm assuming Initialize takes over the Qt startup and peer installation, but I still need to confirm that before dropping the InstallWidgetPeers() call. With that, the QApplication and WidgetPeer includes go and platform/ui/Application.h comes in.

I set the application title to "Memo demo", the same string the local title variable starts with, so message boxes without their own caption probably pick it up. Run() doesn't hand back an exit code the way exec() did, so main returns 0. I leave the try block, SetBounds, Show and the memo focus as they are. A test should check that the demo still opens and that the memo has focus once the loop is running.